The "stream" row of the scaling benchmark is meant to measure memory-bound work, but its per-thread buffer is small enough that part of it may stay in a large last-level cache. The rows the image stages are read against then overstate memory scaling. Stream's buffer should clearly exceed cache, with total work per row unchanged.

At present `stream_work` walks one float per 64-byte line of a buffer. Its pass count is `8 * kStreamFloats / floats`, so both the stream and cached variants touch 256 MiB of lines in total. `kStreamFloats` is 32 MiB of floats. That was meant to be far past any cache, but a 32 MiB working set is probably within reach of a big shared L3, at least for one or a few threads. Some of the stream row would then be served from cache rather than memory, and it would no longer be the memory-bound reference the header comment promises.

My plan is to raise the buffer to 128 MiB and drop the pass multiplier from 8 to 2, so each call still touches 256 MiB of lines. Run time stays comparable to before, and the cached row keeps its 1024 passes over 256 KiB. All sizes are powers of two, so the division stays exact for both sizes. I also need to update the header comment and the comment on `stream_work`. The larger buffer raises memory use per thread fourfold, so wherever those buffers are allocated, it needs a look that high thread counts still fit.